Several decisions in the search executor have no direct tests. These are the error answers given before a search runs (a bad sort, unsupported or malformed aggregations, search_after without a usable sort, a query that fails to parse), the choice between the direct vector-store path and the scan path, and how min_score trims a ranked list. A regression in any of them would change status codes, error types, reason texts or result counts that clients rely on. I want each behaviour pinned by focused unit tests, so that its exact answer, routing and cut-off are fixed and checked case by case.

These behaviours are probably decided inline in the search path, mixed with work that needs an index and real documents. If so, the only way to check them is an end-to-end search. That is slow to set up, and it does not say which rule broke. I am making each decision a small, pure entry point in the executor's header next to pagingError. Then the test file can call them directly with its arena, the way PagingLimits already checks paging faults.

For the fault answers I want a single function that takes the fault kind and returns the Outcome through the same fromApiError route pagingError uses. The test drives a table of cases and checks the status, error.type and error.reason for each. The cases are: BadSort is 400 parsing_exception "invalid sort". AggsUnsupported is 501 korvanel_not_implemented with "this aggregation type is not implemented by Korvanel Index Server". AggsBad is 400 parsing_exception "failed to parse aggregations". SearchAfterNeedsSort is 400 illegal_argument_exception "search_after requires an explicit sort on fields". BadQuery is 400 parsing_exception "failed to parse query". AggsBad has an extra variant. When the aggregation parser recorded an unsupported type name, the reason gets " (unsupported aggregation type: top_metrics)" appended. So the table holds both the empty and the named form. That appended string is built in the arena, so a bad_alloc there has to become OutOfMemory rather than escape.

The search_after rule is narrow. It only complains when search_after is present and the parsed sort is not a list of field specs. So {"sort":["_doc"],"search_after":[3]} and the same with "_id" pass. {"sort":["_score"],"search_after":[1.5]} and a bare {"search_after":[1]} fail. Without search_after nothing is lacking, even for an odd sort like "sort":"price".

The routing decision gets a small struct of facts instead of a long argument list. It holds pointers to the sort, the request and the options, plus has_aggs, has_residual and the plan kind, and designated initialisers keep the test readable. The fast path needs score-only order, no aggregations, no scroll TTL, no search_after, no residual, and a plan other than scan_predicate. I could have kept the negative list of plan kinds implicit. But the test should show that a knn plan still goes fast, and that the default scan_all kind does too, as the {} case shows. The table checks the JSON-driven cases: {} and an explicit {"_score":"asc"} are fast, while every search_after case and the field sort are not. Separate assertions then flip one fact at a time on a score-ordered request: a scroll of 60 seconds, aggregations, a residual, and a scan_predicate plan.

min_score should be a template over a score accessor so it works on whatever holds the ranked hits. The rule is to keep the leading results until the first score that is below the minimum or not a number. Writing the test as !(s >= min) makes NaN stop the cut without a separate isnan branch. The cases pin the edges. Equality keeps the result: {3,2,1} with 2 keeps 2. The cut does not skip ahead, so {3,1,2} with 1.5 keeps 1, not 2. A NaN in the middle stops at index 1. An empty list returns 0. Negative scores work, so {-1,-2} with -1.5 keeps 1. A threshold above everything keeps 0, and one below everything keeps all.

The test file needs <limits> for quiet_NaN and <vector> for the score lists. The call sites in the executor probably should switch to these helpers so that the tested logic is the logic that runs. I still need to confirm that, and to confirm that the faults are checked in the order the enum lists them.